The request header currently owns the wire-level facts of the queue: the size limits, the stem format and, in the matching source file, the literal "corvantis.open/1". Other queue code that reads or names requests needs these facts without pulling in the request-building code, and nothing should change on the wire.

Right now this header defines kCVMaxPathUnits (8192 UTF-16 units) and kCVMaxDocumentBytes (65536 bytes) and declares CVFormatStem, which zero-pads the milliseconds to 13 digits (longer numbers stay whole), adds "-" and appends the hex digits. CVRequestDocument writes the format tag as a bare string. These are protocol facts, not request-assembly details. Any reader of the queue would have to include the request header or copy them, and copies drift. So I am moving the limits into queue/limits.h and the stem and format tag into queue/protocol.h, and CVRequestDocument will use kCVRequestFormat.

This header will include both new headers, so existing callers of the limits or CVFormatStem should still compile. I still need to check where CVFormatStem is defined and that nothing defines it twice. The outputs must stay byte-identical. Tests should fix the stem text, including 13-digit padding and longer values kept whole, the exact format string, and the two limit values.